When the JACK server dies under a running stream, PortAudio reports the stream inactive without waiting for its callback to return. A callback can still be inside the engine, running libpd, while the GUI thread goes on to change the device and call libpd_init_audio, or runs patch changes itself. libpd then has two callers at once. A device change, or anything else that touches libpd from the GUI thread, must wait until no stream callback is inside the engine. If one is stuck, it must leave libpd alone and open no stream, rather than hang or race.

Today the audio output sets `mStreamRunning` through `setStreamRunning` only after `Pa_StartStream` succeeds, with release/acquire ordering. The header describes it as set "while a stream calls processCallback". That assumption breaks when a JACK server dies. `closeStream` sees the stream inactive but not stopped, leaves it open, and the GUI thread carries on. Nothing tells it whether the last callback has actually left `processCallback`, so `selectDevice` can reach `libpd_init_audio` while that callback is still inside libpd.

I want the stream's way in to be a gate, plus a count of callbacks inside it. A new `streamCallback` increments `mStreamCallbacksInside` and then reads `mStreamRunning`. If the flag is set, it runs `processCallback`; otherwise it writes silence and never touches libpd. The GUI side clears the flag and then polls the count with `streamCallbacksDone` against a `QDeadlineTimer`.

This is a store followed by a load on each side, so release/acquire is not enough. All four operations need sequential consistency, so that either the callback sees the gate closed or the GUI sees it counted. The final decrement is a release, so the callback's libpd work is published before the GUI may call libpd. A mutex is not an option, because the audio callback must take no locks, and the allocation test counts them.

Waiting without limit is wrong too, because a callback stuck in a dead server may never return. On the deadline `selectDevice` logs the problem and returns false, leaving libpd to that callback. Since a callback that finds the gate closed now plays silence, `setStreamRunning(true)` has to move before `Pa_StartStream`. Otherwise the first callbacks would be silent. The audio output's C callback has to go through `streamCallback`. `streamGone` and any path where the engine runs patch changes itself probably also need to wait on the count, and that still needs a look.

The test should run a patch on its own JACK server and use a sink that holds a callback inside the engine. It then kills the server and changes device. A wrapped `libpd_init_audio` must not be called while the callback is held.